The property-panel tests for the Sparv attribute view repeat the same long lookup again and again. To reach the shown editor's text field they search the shown property editor for its child line edit named "value". This noise makes the tests harder to read and easy to get wrong when the object name changes. The wanted outcome is one place in the test fixture that finds the shown editor's value field, used by every test that reads or types into it. This is part of a wider tidy-up of test helpers across the suite.

Today the SparvAttrTest fixture already has small helpers. Select sets the tree's current item. Shown returns the property panel's shown SparvPropSub. Status0 reads the first status-line field. The value text field has no helper, though. Each test that touches it writes Shown()->findChild<QLineEdit*>(QStringLiteral("value")) inline. That happens when the spawned-effect name is set to "dot" and later "nothing", when the restored "flash" is checked after undo, and when the local QLineEdit pointer is taken in the Duration test and the plain-array test. The object name "value" is a string literal repeated in five places.

I'll add one protected member, ShownText, next to Shown. It returns that same findChild lookup. The call sites then become ShownText()->setText(...) or ShownText()->text(). The tests that keep a local pointer just start from ShownText(). I'm choosing a helper that looks the field up again on every call, not a cached member pointer. Shown() can change whenever the selection changes, and the first test re-reads the field after an apply and an undo. A stale pointer would be a trap. Re-querying each time also keeps the exact behaviour of the old inline code. The same pattern is going in elsewhere in the suite, where the time/value editor test is gaining a Button(name) helper for its tool buttons. So this matches the direction of the other test cleanups.

ShownText calls Shown() without a null check. That is no worse than before: each test still does ASSERT_NE(Shown(), nullptr) before using the field, and I keep those asserts in place. If the "value" child were missing, findChild would return null and the test would crash, just as the inline code would. I could add an EXPECT inside the helper, as the time/value editor fixture's Field helper does. But Shown() itself already lacks that, and I'd rather not change failure behaviour in a pure readability pass.

Nothing outside this test file needs to change for it. The helper only uses SparvPropSub, QLineEdit and findChild, which the fixture already relies on. No assertion changes meaning. The expected strings "Fx1 (dot)", "flash", "0.800" and "2.000" and the apply/undo sequences all stay as they are. The existing tests keep pinning down the behaviour. What matters is that they still pass unchanged, which confirms the helper finds the same widget the inline lookups did.